On the KAV 144 screen, pressing "Fechar" and then at once the report's next step can crash the program. The report asks "Deseja verificar outro ponto da escala", and the next reading's tick, which closes the screen, falls due while that box is open. The screen must stay open under the question and close once it is answered. A "Yes" must then start no further point and send no further request.

"Fechar" (Command2) does not close the screen at once. It closes on the tick of the next reading. cmdRel then asks its question in a message box parented to the screen, and the box's event loop keeps running timers, so that tick can fire while the box is open. The screen-level tests in other files describe this case: deleting the screen under a real dialog that is its child, on the stack of the code that asked, ended the program. Scripted dialogs return at once and never run that loop, so this case needs a real box. I use the real-box helpers, CaixasReais and sobACaixaReal, and advance the clock by 1000 from inside the box while it is open.

The KAV144 test should check several things. The box text is exactly "Deseja verificar outro ponto da escala". The screen is visible and not yet closing while the box is open. Once the box is answered with Yes, cmdRel's handler finds the screen closing, so it must not move to the next point: mPasso must not become 2. The request count should grow by exactly one, the tick's reading, and nothing after it. After flush the screen is deleted and the main window is enabled again. The report handler probably needs to check fechando() after the box returns. I still need to confirm that the shared close path already defers while a dialog is open.